Searches whose words are all too short for a trigram (one or two characters) are slow on large catalogues. Today any such alternative makes every row of the snapshot a candidate, and each row then gets the full per-row test. That happens in both the full-text finder and the scanning finder, even when the short word is rare. Such searches should narrow the candidates to the rows that actually contain the word, each row once. A word that most rows contain can still fall back to every row. Results must not change, only the time they take.

At present, trigramCount() only knows trigrams: the load sample counts forEachTrigram pieces of each field, scaled by the sampling step. The finders can't look up a word shorter than three characters in any index. In the scanning finder, an alternative with no trigram list sends every row to consider() and returns. In the full-text finder, an empty fullTextQuery result means visiting every row. So a query like "ab" or a single letter tests every row in turn, however few rows hold it.

The snapshot already keeps every row's folded fields one after another in text_, and allText() gives each row's slice. The rows appear in row order, so one substring search over that whole buffer finds the holders of a short word directly. I'll add forEachRowHolding(folded, visit). It searches, maps each hit to the last row whose text starts at or before it, and visits that row. It then resumes the search at that row's end, so a row is visited once however many times it holds the word. A hit that runs past the row's end straddles two rows and belongs to neither, so the search resumes at the hit plus one. A hit that spans two fields of the same row is still reported. The contract says "and maybe for others", and the caller's own tests weed those out.

Mapping a hit to its row has to be cheap. Hits are usually close together, so I first step forward up to four rows. If the row is still further on, I use a small blockTexts_ list holding the start of every 64th row, built in load(). An upper_bound over that list, starting from the current block, finds the block, and a second upper_bound within those 64 rows finds the row. For the search itself, std::string_view::find stops at every occurrence of the first byte, which is frequent in folded text. With SSE2 I compare sixteen positions at a time against both the first and the last byte, and check the middle only where both agree. The loop runs while from + lastAt + 16 fits, so its loads stay inside the text. The tail, and one-byte words, go to text.find.

The buffer search only pays off when the word is rare. If most rows hold it, one search over everything stops nearly everywhere and gains nothing over the plain row loop. So load() now also counts pieces of one and two characters, through a generalised forEachPiece with forEachTrigram as the three-character case. That gives trigramCount() an estimate for short words too. The hash table is sized from counts, so it grows with the extra entries, and the header comment needs the same update. forEachRowHoldingAny visits every row and returns true when any word is empty or when trigramCount(word) * 8 exceeds the row count. With several words, it takes the union through a seen bitmap.

Both finders then change. Each non-indexable alternative contributes its longest word to a scanned list. The FTS finder merges rows from forEachRowHoldingAny with the index candidates of the other alternatives, deduplicated, and it skips the FTS query when every row was already visited. Field restriction no longer applies on that path, so it returns false. The scanning finder gets a similar treatment.

Tests should pin down the following. A short-word search returns exactly the rows a full scan would. An occurrence spanning the boundary between two rows matches neither row. Rows beyond the first block of 64, and far beyond the current row, are found correctly. A row holding the word several times is visited once. Several words give a union without duplicates. An empty word, or a very common one, visits every row and returns true. Words of one and two bytes, and words near the end of the buffer, exercise the tail path.